The profile and authentication command declarations name AppState and ProfileMetadata without qualification. The project is moving these types into their own namespaces (state and profile_registry), so these declarations need to refer to them by their new qualified names. Otherwise the header stops compiling, and it falls out of step with the rest of the commands layer and with the matching implementation file.

Today this header declares check_setup_needed, get_profiles, create_profile, load_profile, delete_profile, authenticate, logout, verify_master_password and check_legacy_db_exists in orvane::commands. They take an AppState& and return or wrap ProfileMetadata, using the bare names. Those bare names worked while the types lived directly in orvane. AppState now lives in orvane::state and ProfileMetadata in orvane::profile_registry, so the unqualified names no longer resolve from orvane::commands.

I could add using-declarations at namespace scope. But the sibling command headers, for FTP, port forwarding, local shell and backup, spell out state::AppState and server_manager:: types explicitly, so I'll follow that and qualify each use. Only the types change. Parameter order and return types stay the same, and reset_database keeps taking const AppHandle&. The matching .cpp definitions need the same qualification, or they will fail to compile instead of defining these. Nothing behavioral changes, so a clean build and linking the existing command tests is enough to confirm it.